Three input checks are stricter or looser than they should be. A multiplier file with a blank line in it, or one holding only spaces, tabs or a carriage return, is refused as a line holding 0 values. Blank lines should hold no pair and be skipped. A list file is refused when any line holds a control character, even a line the run never reads. Only the lines the run uses should be checked. Separately, single bytes 0x80–0x9F that are not part of UTF‑8 act as terminal controls in 8‑bit codes. They should be shown as '?' in names and refused in used list lines, while valid UTF‑8 stays as it is.

Today read_path walks every line of the list file up to nbIm. For each line it drops a trailing '\r', then calls firstControlCharacter. If that finds anything, failRun reports the line as "not text", giving the position. It does this without asking whether the run will ever open the file on that line. A list shared between runs, or one with notes or junk after the names a run needs, is therefore refused for lines the run ignores. The pipe test should show this: the three names a run uses, followed by a line starting with a tab and a line holding an escape sequence, should still let the run go ahead.

I plan to give read_path a vector of flags saying which lines the run uses, and to raise the control-character error only for those. An index at or beyond the vector's size counts as used, so an empty vector keeps the old strict behaviour. That lets the existing test call read_path(f, 5, lines) without the flags, probably through a default. An unused line is still stored in fileIm as it is, so indices stay aligned. I prefer this to dropping or blanking unused lines, because later code may rely on the positions. Which lines count as used depends on the run's options, and the caller that knows this still needs a look to pass the right flags.

The second gap is in what counts as a control character. Bytes 0x80–0x9F are the C1 controls in 8‑bit codes; 0x9B, for example, acts like ESC '['. A name holding such a byte outside valid UTF‑8 can drive a terminal when it is printed. The byte should become '?' in shown names, and should make a used list line "not text". Bytes in that range inside a valid UTF‑8 sequence, such as the continuation byte in C3 9B, are ordinary text and must be kept. So the check has to decode UTF‑8 rather than test byte ranges alone. That means firstControlCharacter and the name-quoting helper both need the same UTF‑8-aware rule. A Latin‑1 line like "\xe9t\x9b.pgm" should be refused: 0xE9 there starts no valid sequence, and the 0x9B after it is a bare C1 byte.

The third gap is in the multiplier reader. It treats an empty line as one holding zero values and refuses the file. Lines holding only whitespace (a space, tab, lone "\r") should hold no pair and be skipped, while line numbers keep counting physical lines. The effect is that "1 1", blank, "1 1" is no longer a line‑2 error. It becomes a short file, and the message must read that it ends at line 4 after 2 of the 3 pairs. A file with blank, whitespace-only and CRLF lines scattered among three valid pairs must be accepted.

The edge cases I need to watch follow from that. A line with three values or one value, and a non-number token, keep their existing messages and line numbers. The shown form of an odd path must replace ESC, CR and the bare 0x9B each with a single '?', and leave the valid two-byte UTF‑8 character alone. NUL in a list line stays refused.

The tests should pin down each of these. The multiplier table gets a whitespace-only-lines case that passes, and the blank-line case changes to the end-of-file message. The odd path gains a bare 0x9B plus a valid UTF‑8 pair, and its expected shown form changes to match. The refused-list loop gains the Latin‑1 line. The pipe run feeds two unused lines that would otherwise be refused.